When the workspace folder is a link, for example a workspace kept on another disk, the CRUD comparison file should be written where the link leads. It should not be found, or written, beside the link. The writer should go through the workspace folder as the window's claim already holds it, not through a folder it works out again from the file's path.

Today CrudComparisonWriter takes only the file path. It builds its own WriteBoundary from m_file.parent_path() and opens through that. The workspace folder is therefore looked up again by path, separately from the boundary the caller already holds. With a workspace that is a symlink, a boundary derived this way can end up one folder too wide, and the file could be looked for or land beside the link. I'm changing the constructor to take a const common::WriteBoundary& inside plus the file, which lies below inside's folder, and to store that boundary as m_inside. I'm not keeping a single-argument overload, so every caller has to say which boundary it writes through.

GetCRUDReport now takes a WriteBoundary in place of the folder path, so every call site needs updating. That means the comparison tests, the full-disk test, the benchmark and this window test, where I pass common::WriteBoundary(s_dir->Path()). A test should make the workspace a directory symlink to another folder and plant a stale comparison file beside the link. It should then check that the new file lands on the target disk, that the link is still a link, and that the file beside it is unchanged.